Bulk imports go through Field::SetValue for every column of every row, and each call copies its value into the row, even when the caller built that value only for this call. When a value already has the field's type, the copy is most of what setting it costs. Imports should be able to hand such values to the row without that copy, and every value should still be checked and stored exactly as before.

Today SetValue takes a const QVariant&. On the as-is path it calls owner_->SetFieldValue(*this, value). Otherwise it builds a local v, either by copying value when it is already canonical or from Canonical(type_, value), and passes that on by reference too. So a temporary from SetAsCurrency or an import gets copied at least once, and the dataset probably copies it again. I'm adding an rvalue SetValue overload. Both overloads go through one private Put that takes the const reference plus an optional pointer to a value it may move from. That keeps the type checks, the SmallInt/Integer range refusal and the date checks in one body instead of two. On the DataSet side I add a virtual TakeFieldValue(Field&, QVariant&&). It falls back to SetFieldValue, so other datasets keep working, and Table overrides it. The local v is always a fresh value, so it can always be handed over by move.

A moved-from argument is only touched after its last read. On the as-is path the move is the final step. On the canonical path v takes the value and the checks read only v. A test should set values through both overloads, including ones out of range and invalid dates. The bulk-append edge case where a new row reads defaults after the previous row set values also needs pinning.